The test harness can hold the jetway jobs it sends to the module, lose them, or answer them unread. It has no way to have the module read a held job and keep it going. Because of this, tests cannot check what happens when another client stops jetways whose jobs the module has already taken. That case needs coverage.

The harness keeps the jobs it holds in heldJobs_. It can release them in several ways: answering them unread, or losing them through LoseHeldJobs, where they never end. What it lacks is the module's own acknowledgement. When the module takes a job it sends kDataReceived for that job. The new test AnotherClientStopsAutoDocksJobs depends on exactly that state: the rear job has been read, and an ImmediateStop from another client must then leave it running. I'll add AcknowledgeHeldJobs. It transmits kDataReceived from module_ to SIMCONNECT_OBJECT_ID_USER for each held entry, with data / 10 as the event data, matching how the tests decode a held job's jetway id. It then calls Pump() so the program sees the events.

The jobs stay in heldJobs_, so they remain under way. They are neither ended nor dropped. I use the same group priority and flags as the neighbouring transmit. The test should pin down three things: the pending door count stays 2, the rear jetway stays registered after both stops, and both jetways end up docked.